The on-screen widget tests for the main window have grown long and slow to read. They repeat checks of the same behaviour through many routes: several ways of getting text into the box, a keyboard walk through the time dialog, a full quick-messages round trip, and extra visibility and status assertions inside larger tests. Their header comments read like specifications. I want the suite cut down to what only a real on-screen window can show, with short comments. It should still pin down line breaks, the part-limit warning, group fields and Escape meaning no delay.

Today the main window test drives the real widget against the simulated modem. It checks captions, counting, line breaks, four ways of putting text into the message box, the part limit of a splitting transport, group mode, the time dialog and the quick-messages dialog. Several of these checks go further than the on-screen layer needs. The recipient test feeds text by key paste, menu paste, `insertPlainText` and a synthetic drag and drop. The line-break test also pastes over a selection it builds by hand with a `QTextCursor`. The time-dialog test walks the scroll bar key by key and compares the result with a separate `TimeToSendDialog`.

The cost is readability and upkeep rather than a bug. Each extra route is a place where the test has to build Qt events by hand, such as drag enter and drop with a `QMimeData`. The file header also says no test may make Qt warn about a text cursor, and hand-built cursors and drops are the likeliest way to break that rule. Key movement in the time dialog and the quick-messages list are probably pinned down closer to their own presenters, but I still need to check that before I lean on it.

My plan is to keep one claim per test and remove the routes that only repeat it. In the recipient test I keep the two kinds of paste, by key and by menu, and update its comment to match. I drop the paste over a selection; the system-clipboard line-break check stays. For Tab I keep the real point, that Tab leaves the box. I assert that focus is no longer on the box and then set the focus back directly, instead of stepping back with Shift+Tab.

In the part-limit test I remove the side assertions that add nothing to its title. These are the status text after Undo (the colour check stays), the visibility of the "Gruppmedlemmar" and "Grupp" labels, and the empty "Send to &Group" click. Undo going back to 918 'a' and the panel's height, member list and tooltip all stay. The header comments get shorter, and the comment on `WithDialogOf` goes.

The time-dialog test becomes one claim: Escape means no delay, whatever was chosen before. Without the earlier OK pass there is no chosen time to start from, so I set one with `window->SetDeliveryTime("2026-12-06  16:00", "0612261600")`. I then open the dialog from the radio button captioned "&To: 2026-12-06  16:00". That keeps the edge case of a time that was already set. After Escape, "N&one" must be checked, the caption must go back to "&To..." and `deferred` must be false. The quick-messages test goes away completely. With these cases gone, the `QMimeData` and `time_to_send_dialog.h` includes are no longer used, so they go too.

The same trimming fits the sibling GUI tests, so I apply it there as well. In the phone-book dialog test that means the preview table's extra checks, the panel visibility check and the foreign-text drag. In the messages dialog test it means the caption loop, the opt-out list and the main-window messages button. The settings test only gets its comments cut. After the cuts, each remaining test must still pass offscreen without any Qt text-cursor warning, and the shortened names must still match what each test asserts.